When a card's picture or clickability changes, it raises its screen-reader name-change notice through its own private path. That notice never reaches the shared accessibility-notice hook that other changing figures use. Tests listening on that hook therefore cannot observe card announcements. Cards should announce through the same channel as everything else.

Today CardImage has a private announceChange() that returns early unless QAccessible::isActive(), then builds a NameChanged QAccessibleEvent and hands it to QAccessible::updateAccessibility. setPicture and setClickable both call it. The test already installs a listener with AccessibleNotice::setListener and collects notifier object names, so AccessibleNotice is clearly the project's common place for these events. A card's private route bypasses that listener, and in a headless test QAccessible is probably not active, so nothing would be seen. I will call AccessibleNotice::nameChanged(this) from both setters and drop the private helper, including its header declaration. I still need to check that nameChanged applies the same isActive guard, or otherwise behaves as expected for real screen readers, and that the include is added.

Routing card notices through the shared listener has a knock-on effect for the test. The listener captures a local QSet by reference, and it is only reset at the end of the test. If a QCOMPARE or QVERIFY fails before that, it returns early and leaves a dangling callback registered for later tests. I will wrap the reset in a qScopeGuard so the listener is cleared on every exit path. The test should keep pinning down that the score and bonus labels announce. A card-specific expectation could follow once the card object names are settled.